A damaged database file can chain its records so that one record starts inside another, here at the previous record's links. Loading such a file should report it as damaged rather than read overlapping bytes as a record. Today this layout is probably accepted.

The damaged-file test already rejects several broken layouts: records with no head, a negative count, a tail that disagrees with the chain, and a tail whose next link points back or past the end. As far as I can tell, nothing checks that a record's next link lands at or after the end of the current record. In the new case the second record's links sit at 47, and its next link also points to 47. The walker would then read the back link 20 as the third record's length. Links and lengths agree with each other well enough that the other checks probably pass.

My fix is to carry, while walking the chain, the offset where the current record ends. Any next link that points before that offset gets rejected as damage. I prefer this to keeping a set of visited offsets: a set catches revisits but misses a start in the middle of a record, and it costs memory. A running bound catches both. This relies on each next link pointing forward in the file. That is probably the case for append-only writes, but I still need to confirm it in the writer. The test should pin down that this file is reported as damaged and that no record is ever read from the overlapping bytes.